When the file remover is reset while a removal is still in progress, it keeps finishing in the background. An abrupt application end does not know about that background work and may tear down mid-removal. The unfinished remover should be tracked as a running thread until its work completes, and then drop off the list.

The existing test resets the remover while the gate holds a removal. It checks that the reset returns at once and that "c.jpg" still exists. After the gate is released, it checks that the file is gone and that the gate saw all four names in order. Nothing records that a detached remover is still working. So an abrupt shutdown path that waits on registered threads would probably skip it and could cut the removal short. I plan to have the remover's worker register with a central thread owner under the name "file remover" while it runs, and unregister when it finishes, rather than making the reset block. A blocking reset is exactly what the test's comment rules out.

The remover's implementation and the owner class itself still need writing and wiring up. The test should pin down two things. First, the name appears in CMThreadOwner::Running() right after reset, while the gate still holds. Second, the name disappears within the await timeout once the removal completes.